A node power log can hold a line with no time stamp after a run of lines that share one stamp. Where the series should place that line, at the end of the run before it, is not pinned by any test. Reading changes elsewhere could move it unnoticed, so it needs a check.

NodeLogByItsStamps already checks how readings that share a stamp are spread. Case7 gives two lines at 10:00:00 and one at 10:00:01, and expects a "1.500000000,node,0" row in the series. Nothing covers a line whose stamp is missing. The intended rule is that such a line goes where the run of lines before it ends. Other work also moves nearby code. settle_times now passes with split_energy off, since only times are wanted there. Plain GPU logs are now read on their own thread once the node log is placed. Either change could shift where an unstamped node line lands.

I reuse case7 with two 10:00:00 lines, two 10:00:01 lines, then "none A 5", and run with --series. The assertion compares the times of the rows found by seconds_at for ",0\n" and ",4\n" and expects them equal. I still need to confirm which rows those suffixes pick out in the series. On failure the message prints the series and r.errors, so a parse rejection is told apart from a misplacement.